With the window in Russian, parts of the exchange log and the result lines still come out in English. A frame's meaning reads "Modbus addr 1 fn 3 read holding registers", and a device's refusal shows as "Exception 02: illegal data address". A Russian-speaking operator should see these in Russian, like the rest of the window. The English window should keep its current wording.

Today the meaning column of the exchange log is built from fixed English pieces: "Modbus", "addr", "fn", the function name, "CRC ok", and so on. The result pane's third line for a refused request is also a fixed English "Exception NN: name". Even with a language-taking ModbusExceptionText in the header, the refusal still reaches the Russian window in English, so the window end-to-end test pins that English text. I want each piece of a frame's description to be its own entry in the text table: address, function, each function name, CRC and checksum verdicts, incomplete, echo, request and answer. The describer then joins them with the numbers in the chosen language, and the strings are not translated afterwards. The exception names get their own entries too: the word "Exception" plus one per code that has a name. Their English is left empty and taken from the protocol code's own names, so there is a single source for the English. A lookup, ExceptionName, replaces ModbusExceptionText. Codes without a name still give an empty name.

The tests follow. The Russian window expects "Modbus адрес 1 функция 3 чтение регистров хранения" and "Исключение 02: недопустимый адрес данных". So do the form model and Win32 tests. The exchange log test checks a refused row's meaning and verdict in Russian. In this test the expected export header changes from Russian to "time,\"P1, MPa\",2201,outcome". I still need to check that the export code writes that header, and in which language cases.